The Qt port has no configuration dialog reachable from the main window, so audio, FFT, display, colour and wave-file settings cannot be changed from a Setup menu. Users need that dialog. While it is open, it should show the current processing rates and the current settings, including changes made by the sound thread.

At present, TSndMainLoopHost::ToolWindowRefresh only feeds the output scope on odd ticks. The host has no way to tell a settings window that rates or settings have changed. The sound side already signals redraws through g_RedrawRequestMask. I will use two bits of that mask, 16 for new rate texts and 32 for reloading all controls. When a bit is set, I call UpdateRateInfo or SettingsToControls on ConfigDlg, but only if the dialog exists and isVisible. I clear the bit either way, so a request made while the dialog is hidden is dropped and does not pile up. That is acceptable if the dialog reloads its controls when it is shown, which still needs a check.

Other places also have to change. main creates ConfigDlg after the main form and deletes it before the main form. FormClose closes it together with the other tool windows. The main form gets a Setup menu whose items open the dialog on a given page. A test should check three things: setting bit 16 or 32 refreshes a visible dialog, a hidden dialog is not touched, and the bit is cleared in both cases.